Our T-SQL dialect's isnull() does not behave like SQL Server when the replacement value's type differs from the checked column. SQL Server gives the result the first argument's type: the replacement is converted, rounded, or truncated to fit. We need to match that so migrated queries return the same values.

In this dialect test table, the existing isnull case only checks that a null column is replaced by a literal and that a non-null column keeps its value. It never checks which type the result takes. In SQL Server, isnull returns the type of its first argument. So a decimal literal replacing a null integer column becomes an integer, a longer-scale literal is rounded to the column's scale, and a long string is cut to the column's declared length. Our implementation probably just returns the second argument as is, so these differences slip through. I'll make isnull convert the replacement to the first argument's type. Unlike coalesce, it should not use type precedence.

The new case inserts a t_card row that has only id set, then reads typeid, amount, and cardno through isnull. It expects 2 from 2.7 and 1.24 from 1.239, which points to rounding, not truncation, at scale 2. It expects 'ABCDEFGHIJKLMNOPQRST' from the alphabet, which points to a 20-character cardno. A short string should pass through unchanged, with no padding. I still need to confirm that the t_card column definitions have exactly these types, and that integer conversion rounds 2.7 up to 2… no, that SQL Server's integer conversion of 2.7 gives 2 as the expectation says.